The headless browser we launch always gets a throwaway profile folder that is deleted when it ends. Nothing it learns survives a restart: cookies, logins, site storage and cache are gone every time. We need to be able to point it at a lasting profile that outlives the process, and optionally put its disk cache in a folder of our choosing with a size cap. Two players must never share one profile at once, so the browser itself should keep holding the profile's lock for as long as it runs, even after the player that took the lock has released it.

Today BrowserProcess creates a fresh folder, keeps it in profile_, passes it to arguments() as the profile, and removes it in stop() or the destructor. endProcesses() leaves it for later removal because deleting a used profile is slow. Everything about that folder is built on the idea that the profile is disposable. So a caller has no way to keep state across runs, and no way to tell the browser where its cache lives or how large it may grow.

I add a profile string to Options, meaning a lasting profile folder, empty for today's behaviour. I keep the fresh folder in every case, because the browser still needs a place for its temporary files that we remove afterwards. So profile_ is renamed ownFolder_, and the comments on the class, stop() and endProcesses() change to speak of "its own folder" rather than "the profile". arguments() takes ownFolder and uses it as the profile only when options.profile is empty. Making the own folder conditional would be simpler, but it would scatter the browser's temporary files. Next to profile go diskCache and diskCacheBytes, an int64 (hence cstdint). Empty diskCache means the cache stays in the profile and the browser sizes it.

For the lock I do not want the browser to know about locking. Instead the caller passes an open descriptor in inheritedFd, default -1. The child keeps it open across exec, so the flock lives as long as any process in the tree holds it. The caller opens it O_CLOEXEC, so start() has to clear that flag on the child side, probably by dup'ing it or using fcntl after fork. It must stay open in the child, not be closed with the pipe descriptors. Once the whole process group is ended, the lock is freed.

The test should take an exclusive flock on a file in a temp folder and pass that descriptor. It should close the caller's copy after start() and wait for the profile's Default folder and a renderer to appear. It then checks that a second flock attempt fails while the browser runs and succeeds after stop(). Finally it checks that the profile's Default folder still exists after the BrowserProcess is destroyed.